Opening a source file that is one very long line, such as a generated lookup table or minified data, makes the code editor unusable. Loading it can hang for minutes, and afterwards each keystroke and each repaint is slow. We want such files to open and stay responsive. We also need a repeatable way to measure this. The editor benchmark should gain a mode that loads a single long line (1 MB by default, with the size settable on the command line), times the load and first paint, and times typing a key in the middle of the line, split into the edit and the paint.

The benchmark today measures only many-line sources: loading with and without the highlighter, the re-highlight after one typed character, and toggling comments on 10,000 lines. It has no case for a file that is one huge line, and that shape is exactly where the editor breaks down. Laying out a wrapped line costs in proportion to its length for every row it produces, so a line of hundreds of thousands of characters takes minutes. The editor will handle this separately by turning wrapping off while any line is longer than its limit and by keeping those lines' layouts cached. The benchmark's job is to show what that buys, and to catch it if it ever regresses.

I am adding a mode selected by the first argument, "oneline", with an optional byte count that defaults to 1000 * 1000. It has to be recognised before the existing parsing, which treats argv[1] as a line count. The source is a generated table, "static const unsigned short table[] = {" followed by numbers separated by commas and closed with "0};". It stays a single line, as generators write it. I build it up to the requested size.

The editor is shown at a fixed 900x600 with the syntax highlighter attached, so the layout and paint costs are real ones. I time three runs of setPlainText, a forced repaint and processEvents, each after an untimed clear. Then I put the cursor in the middle of the text and send ten real KeyPress events for "x" through QApplication::sendEvent, so the editor's own keyPressEvent path runs. For each key I record the time until the event returns, which is the edit, and the time after the repaint and event processing, which is the whole keystroke. The difference is the paint. That split shows whether the remaining cost lies in the edit or in the layout. I also print whether the editor ended up unwrapped, so a run makes plain which mode was measured. I need to include QKeyEvent, and the highlighter is deleted before returning.

The benchmark asserts nothing, so pinning down the behaviour falls to the editor's unit tests. Those should cover these cases:
- a line exactly at the limit still wraps, and one character more disables wrapping for the whole document;
- typing, pasting, or joining two lines across the limit switches wrapping off;
- deleting or shortening the last long line brings wrapping back;
- an unrelated edit keeps the document unwrapped;
- the text itself is never altered by any of this.